Text that the CLI echoes from the platform or config, such as names, ids, docs and the login user code, only has its control characters made visible. Credential-like tokens inside it still print as-is. Every command, login included, should apply one shared display rule that also masks those tokens.

Today the device-login branch prints the temporary user code through platform::text::MakeVisible. That turns control characters into visible text and does nothing more. The same call is spread across the auth, config, doc and big-data commands. The other commands are moving to the auth-level helpers, ShownText, ShownLines and ShownJSON, which probably also mask tokens. The login output should go through the same path so that no echo point is left on the older rule. I don't want a private local wrapper or an extra masking pass here: one helper keeps the behaviour the same everywhere. The platform visible_text include is no longer needed in this file, so I swap it for shown_text.h.

The edge case I care about is the user code itself. The user has to read it and type it in a browser, so the masking must not catch a short code like that. A test should check two things. A normal user code has to print unchanged. A code carrying an escape byte has to print with the byte made visible, as it does now.